The account card carries every entry of its four long lists (members, invitations, deliveries and authorizations), so each time the view is published its build and JSON output grow with the account. A large account makes every update slow. The card should carry only the stretch of each list that the page is showing, starting where the page asked, along with each list's full length so the page can scroll. If a list has shrunk below the asked start, its last stretch should show rather than nothing. Cost should stay flat however long the lists get.

Today `build_account_card` walks all four lists in full. When the selected organization is shared and its roster is loaded, every `Member` becomes a `MemberRow` and every `MemberInvitation` an `InvitationRow`. The deliveries and authorizations are reserved to their full size and turned into `MoveEntry` values one by one. The JSON writer then writes all of them. Nothing limits the work, so an account with very long lists pays for all of them on every publication, even though the page only shows a screenful.

My plan is to keep, per list, the start the page asked for in the workspace, through a command that takes the list name and a start. I store it unclamped and clamp it when the card is built. I considered clamping when the page asks, but the list can change between then and the build. A clamped value would also lose the page's place if the list shrank and then grew back. The clamp takes the asked start and the list's size. It caps the total at the largest `uint32_t`. If the start is at or past the total, it moves back to one window before the end, or to 0 when the list is shorter than a window. The card then builds rows only for the entries in that window, at most 200 (`kAccountWindowEntries`). It records a from/total pair per list so the page knows where it is and how far it can scroll. Those pairs also have to be written into the card's JSON under a "windows" key. Trimming only in the writer would not help, because building the rows is itself part of the cost.

Several edge cases matter. An empty list gives from 0 and total 0. A start of `0xFFFFFFFF` on a 250-entry list should give from 50. A start equal to the last index shows one entry. When the roster is not shown, for example because the loaded roster belongs to a different organization than the selected one, the member and invitation windows must stay default and empty whatever start was asked. The deliveries still get their window. Switching to a different organization should reset the roster starts, and signing out should reset all of them, so a stale position does not carry over.

The tests pin this down in three ways. A table of cases fills all four lists with numbered ids and asks the same start on each. It checks the windows, the row count, and the ids of the first and last rows: top, middle, near the end, the last entry, past the end after a shrink, shrunk below one window, the largest start, and empty. A second test checks that a roster for another organization gives empty windows while deliveries still get theirs.

The third test is about cost. It builds and writes the card for an account with one window's worth of entries per list and again for 100,000 per list. It measures with the thread CPU clock helper's best-of timing, and it varies the starts so the comparison is not always taken at the top. The written JSON should be less than twice as large, since the entries are the same in number but carry longer numbers. The time should stay under four times the small case. That bound is loose enough not to flake, but full lists would break it.

I still need to look at how `window_entries` handles the delivery list's storage, since it holds `items()` rather than a plain vector. I also need to check that the page's command name matches the list names the workspace accepts.